Importing a texture whose pigment is rotated after a scale fails when the normal is scaled uniformly. Examples are a granite pigment scaled and then turned about y next to a bumps normal scaled evenly. Such textures should import exactly and render like the original. That means the shared rotation is lifted to the texture and the normal turns back by the same amount.

When both the pigment and the normal matter, the fitter has to put translate, rotate and scale into three places: pigment, normal and texture. Today it probably only tries to hand the texture's own transformations down to both. A pigment like "scale <2,1,1> rotate y*4" cannot be reordered into translate-rotate-scale inside the pigment, because the rotation comes after a non-uniform scale. The texture's list is empty, so nothing moves to the shared place. I'll keep the texture-splitting search first. If that fails, I'll try taking the trailing steps of the pigment's or the normal's own list, plus the texture's list, as the shared texture transform. Each side then gets its full chain composed with the inverse of that shared map. As a last fallback I'll use the final rotation from SplitScaleBetweenRotations of the pigment's, the normal's or the texture's chain. A singular shared map has no inverse, so that candidate is skipped.

The unit test should pin down the exact output. The pigment keeps scale <2,1,1>. The normal gets rotate <0,-4,0> before its scale <0.2,0.2,0.2>. The texture gets rotate <0,4,0>. A render test on a similar declared texture should confirm that the import looks the same as the original.